The headless game-frame tests each scan for a journey seed that contains a river, a town, a tribe and a store. Any other render test that needs the same journey has to repeat that scan. The title-screen test also runs a single update before grabbing frame 12, so its golden image does not match the first 12 frames of a real run. I want every render test to share one way of getting the full-feature journey, and the title golden to reflect the true twelfth frame.

Today the fixture's SetUp scans seeds starting at kFirstSeed. For each one it sets g_RandomSeed, calls game->NewJourney(), and checks game->features for FEATURE_RIVER, FEATURE_TOWN, FEATURE_TRIBE and FEATURE_STORE. It caches the first seed that has all four in a file-local s_seed, then reseeds and rebuilds the journey. That logic lives in this test file's anonymous namespace, so an end-to-end window test that wants the same journey would have to copy it and keep the two copies in step. I'll move the search and the final NewJourney into a shared support header, tests/support/render_journey_seed.h, as render_test::SeedOfFullJourney(game). Then kFirstSeed and s_seed leave this file. The helper has to keep the caching, because SetUp runs for every test and the scan is not free. It must also leave g_RandomSeed set to the found seed before the last NewJourney, so the journey stays the same as today. I still need to check that other users include the header and don't keep their own copies.

For the title test, one Update followed by Frame(12) describes a state no real program reaches. I'll reset g_FrameCounter to 0 and call Update until the counter reaches 12. This probably assumes Update advances g_FrameCounter, which I should confirm, or the loop never ends. The wagon then settles over the same frames the window test sees, and the blink arithmetic in the comment (overlay bright since 12/4 is odd, arrow shown since (12/12) mod 3 is 1) still holds.

The game_title_bright golden, and probably the other title goldens, will need regenerating, since the wagon moves differently after twelve updates than after one. The other tests should render exactly as before.